Holding Return, or pressing it just as a dialog closes, can push the wrong button. When Ok on one window closes it, the key's repeats or its release can land on the window that now has the keyboard and push that window's default button too. In the preferences window, for example, a held Return can close Preferences and then set off Calculate, or close Preferences or Help the moment they are shown. Return should push the default button only of the window that took both its press and its release, and only once. A held key's repeats should push nothing.

A window's default button probably acts as soon as a Return press arrives. The window system sends a held key as a series of repeats, each one a release followed by a press, both marked as auto-repeat. So one long press can push a default button several times. Worse, once Ok hides its window, the keyboard moves to another window, and the next repeat or the final release pushes that window's default button. The prefs test shows how this plays out: Return on Preferences must not reach Calculate in the calendar window, and a Preferences or Help window opened while the key is still down must stay open.

Simply ignoring auto-repeat presses is not enough. Under that rule a press alone would still push, so "only pressed" and "pressed in one, released in the other" would each push window 0's Ok. I want the key to act on release, and only in the window that took the matching press. Repeat releases must not count, so "held, then released" pushes exactly once. A release with no press before it (a press that went to a window now gone) pushes nothing. That is what the new detail function ActOnDefaultKeysWhenReleased is for, and it covers Enter and Escape the same way. Without a window manager, the keyboard also has to return to the front window after a message box or Page Setup closes. KeyboardBackAfterDialog handles that, and the application test checks it for both Ok and Escape.

The test needs a way to send keys the way the window system sends them. The testenv helper sendReturn sends a key event to the window's QWindow: a press, a release, or, for a repeat, a release and then a press, both flagged as repeats. Called with no window, it targets fw::FrontWindow(). This file now includes support/gui.h for that helper and pushbutton.h for fw::PushButton.

The test uses a table. Each row builds two windows, each with a default Ok that counts its pushes and hides its window, as a dialog's Ok would. The row sends its sequence and then checks both counts. The rows cover a clean press and release, a held key, a press only, a press and release split across the two windows, repeats arriving at the other window, and a release with no press. After every row the test shows window 1 again and sends it a repeat. The window must stay visible, so a leftover held-key state from the row must not push it. Then a full press and release must hide it and add exactly one push. That check catches any stale press owner left behind by the row.